On Wayland, the About box floats loose from the main window instead of staying with it. Maximising a fixed-size window can also leave it stuck maximised or in a broken state. The About box should stay attached to the window it comes over and keep its fixed size.

Right now TAboutBox takes only its Surroundings and builds a QDialog with no parent. So its platform window has no transient parent, and a Wayland compositor has nothing that ties it to Form1. It also calls setFixedSize(size()) and leaves it at that. A compositor that maximises a fixed-size window runs into the pinned minimum and maximum sizes. The other windows and message boxes get the same treatment elsewhere through keep_fixed_size. That helper lets the size go while the window is maximised and pins it again once the normal size is back. I'll call it right after setFixedSize; the size it saves is the one the window has when it is maximised, not when it is called.

For the parent, I'll add a QWidget* parameter that defaults to nullptr and pass it to QDialog. Existing callers still compile that way, but the place that creates AboutBox probably needs to pass Form1, and that still needs a look. The box centres itself on the primary screen, so a parent shouldn't change where it lands. The test should create it with Form1 as parent and check that windowHandle()->transientParent() is Form1's handle.